There is no way to print registration-number labels for books, or to read those numbers back from scanned pages or PDFs. Users need both: a printable PDF sheet of labels with adjustable grid and placement, and a command that reports the numbers found on each page.

The usage text lists the existing subcommands, ending with restore and restore --finish, and then the exit-status note. Two new subcommands, labels and read-labels, are being introduced, so usage has to describe them in the same layout, with the description aligned in the right-hand column. The labels entry takes an output PDF, one or more numbers, and optional --rows, --columns, --width, --height, --left, --top and --first. That makes it long enough to wrap onto a continuation line. The read-labels entry takes files plus an optional --dir, and its help text has to say that it limits matching to the forms of DIR's books, and otherwise uses any book's.

The exit-status line stays as it is. Whether read-labels reports unreadable pages through status 1 or status 2 still needs a look in the dispatch code. Argument parsing and the label and reader implementations live elsewhere and need matching option names. A test should check that the usage output contains both new commands with exactly these option spellings, and still ends with the exit-status sentence.